When the player clicks twice in quick succession, the game misses the second click. The window layer reports that press only as a double click, and the mouse state never treats it as a press. A game that polls for a button going down therefore sees only every other quick click. That breaks menus, interface buttons and scene clicks for anyone who clicks fast. The second click of a double click should count as an ordinary press and hold too, whether its press and release arrive in separate frames or in the same one.

In MouseBase::OnEvent, the MouseButtonDoubleClick case sets only buttons_[button].doubleClicked and updates the position. The window layer sends the double click in place of the second press, not as well as it, so nothing sets wentDown or held for that click. ButtonWentDown stays false, and ButtonWentUp on the following release may not behave as a normal release. The fix I want is for the double-click case to also set wentDown and held, so it behaves like a MouseButtonDown that happens to carry the double-click mark. Another option would be for the window layer to send a plain press before the double click. That would touch the other side and risk counting the press twice. Treating the double click as a press where it is handled keeps the change to one place. I should still check the window layer to confirm it never sends both events.

The test should first do a normal click so the next press counts as a second click. It should then push the double click alone and check that ButtonWentDown, ButtonHeld and ButtonDoubleClicked are all true, then push the release and check that the button went up and did not go down again. The harder case is the double click and its release both arriving before one frame. That depends on the per-frame flags so wentDown survives a same-frame release, and the test should pin that down by expecting both went-down and went-up in that frame.